Every commit that changes the BLOB map recompresses it, and each time a fresh zlib stream is set up and torn down. That overhead accumulates on commit-heavy workloads. Commits should get cheaper, but the map file bytes must stay exactly what compression mode 1 produces today.

Today WriteBLOBMap calls obCompressBuffer with clFastest into a temporary packed vector. It then allocates a second vector of 4 + packedSize bytes, stores the plain size in the first four bytes, and memcpys the packed data after it. Each call sets up a zlib stream from scratch, and each call copies the output once more. I want the table to hold one deflate stream for its lifetime. Each map gets a deflateReset, and the output is written straight into the file buffer after a 4-byte reserve. I size that buffer with deflateBound and trim it to total_out afterwards.

To keep the bytes identical, the stream has to use the mode-1 parameters: level 1, 15-bit window, memory level 8, default strategy. That should match what obCompressBuffer gives, but I still need to check that against its source. The header gets a small class with a pimpl, so zlib.h stays in the implementation file. Copying is deleted so the stream is never ended twice. The table gets a unique_ptr member, created lazily on the first write. If init, reset or deflate fails, it raises the same SaveBLOBMap message as now, and the destructor calls deflateEnd only when the stream exists. A test should write maps of several sizes in sequence, including an empty one, and compare the bytes against obCompressBuffer output. It should also round-trip each map through decompression.